A JPEG family picture whose file is cut short still decodes: Qt fills in the missing part and only prints a warning. A damaged picture then prints as a partly broken image. It should instead be refused like any other undecodable picture, leaving a framed empty box and a reason.

The picture tests already refuse a PNG signature with no image data, a truncated PNG and a GIF without pixels. Printing relies on that refusal: when decodePicture gives a null image, drawPicture leaves the box empty with a thin frame and reports the error. A truncated JPEG gets past this because Qt's reader returns an image for it and only warns, so the caller never learns the data was incomplete. I need the decoder to notice the cut itself. Checking that the data ends with the JPEG end-of-image marker is probably simpler and steadier than catching Qt's warning output, but I still need to look at how the decoder is built before choosing.

For the test, I add a row to the data that feeds notAPicture. It encodes flatPicture with Qt as a JPEG and drops the last 10 bytes, which removes the ending marker and some scan data. The row fixes the expected result: a cut-short JPEG counts as not a picture. I also need to make sure a whole JPEG still decodes, so the new check does not reject good files.